With "Only Print Part No Shown" set, the ticket's item section is meant to list only the part the label names. Nothing pins down what happens when the label names a part (for example part 4 of 4) that none of the item rows hold. That ticket should print no items, just as it does when the label names no part, and a test should hold that behaviour.

The AddressWrapAndPartRules test sets partShown to 2 with onlyPartShown on. It checks that the row two lines after the "QN | BK-OR | DESCRIPTION" header is "123456789250 Envelopes #10" followed by a blank line. It then sets partCount to 0 and expects the first item line to be empty. The comment only promises "no items when the label names no part". It says nothing of a label that names a real part number the rows lack. That is the case most likely to slip, for instance by falling back to printing something or by indexing past the rows. The composing code needs a look to confirm it yields an empty item section there and does not fail.

I am extending the existing test rather than writing a new one, because fullInputs and the items offset already set up the scenario. Setting partShown and partCount both to 4 keeps the label self-consistent. The only thing that changes is that the rows hold nothing for part 4. I expect the line at items in the Preview output to be "". I am keeping the partCount 0 check after it, and widening the comment to cover both cases.